Several word-list tests check things the XML round trip cannot or need not promise, so they break on harmless changes. One expects the root element to follow the XML declaration with nothing in between. One expects a carriage return inside a field value to survive writing and reading back, which standard XML line-ending handling does not allow. One builds its comparison text only after the test word limit is lowered. The tests should check only guaranteed behaviour and stay reliable.

The empty-list test requires `toXml()` to start with the declaration immediately followed by `<WordList>`. That ties the test to layout, such as whether a newline or indentation follows the declaration. The test already parses the text with `QDomDocument` and inspects the root element, so checking only that the text starts with the declaration is enough, and the root is still checked structurally. In the field data rows, the "markup and line breaks in values" case puts "\r\n" into the Context value. XML parsers normalise CRLF to LF, so `fieldsReadBackAsWritten` cannot expect that value back unchanged. Using "\n" keeps the line-break coverage and drops an expectation the format cannot meet. Keeping the tab and the "&amp;" text still covers escaping.

In the limit test, the comparison text comes from `list.toXml()` inside the `fromXml` call, after `setMaxWordsForTests(limit)`. Serialisation probably should not depend on the read limit, and calling it there could cut or refuse the text, which would mix writing with what is really a read test. I want to produce the text once, next to reading the file bytes and before lowering the limit, so both the file path and the text path read the same full document. In the editor import test, the queued import answer should probably be queued only when the file is accepted, because a refused file opens no dialog and a leftover answer could leak into a later step. The tests should pin down that files with up to `limit` terms read fully and that larger ones are refused on both paths.